The headers and sources in this part of the library have drifted in layout. The section banner comments ("field types", "sets", "values", "currency helpers", "date and time helpers", "TField", "TFields") all end at different columns. Some statements run past the line-length limit, while at least one call is wrapped even though it fits on one line. This makes the code look untidy, makes formatter checks complain, and fills diffs with unrelated whitespace churn. I want a purely cosmetic cleanup: the same banner width everywhere and lines laid out to match the project's column limit, with no change in behaviour.

Right now the banners are hand-typed with whatever run of dashes each author chose. In the header the field-types banner is shorter than the currency-helpers one, and in the field implementation the TField and TFields banners differ again. Separately, several lines break the column limit. The TValueKind enum sits on one long line. So do the TRange selection in TField::ConvertTo, the ParseIntegerText guard, and the two truncation guards in TField::ToNative that resize strings and byte buffers to FSize. Meanwhile the rangeError call in the Currency branch is split over two lines although it fits on one. The cause is probably edits made without running the formatter, plus banners that no tool normalises.

I will pad every banner with dashes out to one common width, presumably the column limit, so they line up and keep to it. The banners are plain comments, and a formatter does not lengthen dash runs, so I have to fix them by hand. For the code lines I will follow what the formatter produces rather than wrap by taste. That puts each TValueKind enumerator on its own line, breaks the long ternary after the assignment, and moves the single-statement bodies of the long if conditions onto their own indented lines, still without braces. The rangeError call gets joined back onto one line. Doing it this way keeps later formatter runs from reintroducing noise.

The one thing I must not disturb is the order of the enumerators. The comment says TValueKind's order is the order of the TVariant alternatives, so reflowing it must keep Null through Bytes in the same sequence. Nothing else should change in meaning: the same bounds, the same error calls, the same resize conditions. No new test is needed beyond the existing suite still building and passing, and a formatter check over these files should report no further changes.